The DEM import tests build their own GeoTIFF fixtures inside the test file: a small raster description, a helper that applies tweaks to a default, a writer that puts it through GDAL, a reader for little-endian 16-bit posts, and a helper that lists a directory's files. Other GDAL I/O tests need the same fixtures, and copying them would let them drift apart. The fixtures should live in one shared test-support place that any gdalio test can include. The DEM import tests should keep their exact behaviour while using the shared versions.

Today the top of the DEM import test file includes gdal_priv.h and ogr_spatialref.h and defines TestRaster, a template Raster(change), WriteGeoTiff, ReadPosts and a local Files(dir). TestRaster defaults to a 4 by 3 Int16 grid in EPSG:4326 with geotransform {10, 0.5, 0, 50, 0, -0.5}, one band, and optional nodata, unit, scale and offset. WriteGeoTiff creates the file through the GTiff driver and writes band 1 from the given values. Any extra bands are filled with 9999. ReadPosts decodes the output file two bytes at a time, low byte first. Files lists the file names in the test's temp dir and is used to show that a refused or cancelled import leaves no files behind.

The problem is only where this code lives. It sits in an anonymous namespace in one test file, so no other test can use it. Another GDAL test that wants a GeoTIFF fixture would have to copy it. I will move it into a shared header under gdalio, probably TestRasters.h, in the test namespace. Nothing in the logic needs to change.

I could keep local using-declarations for just the pieces I need, or write test:: at every call site. I will use the first for Raster, ReadPosts, TestRaster and WriteGeoTiff, because they appear all through the file and this keeps the test bodies unchanged. The directory listing is different: the old Files took a TempDir, and the shared helper should not depend on that type. A function that takes a path string, FilesIn, works with any directory. So the four call sites become test::FilesIn(dir.Path("")). That is a small change and makes plain which directory is listed.

Once the moved code is gone, this file no longer needs the GDAL and OGR headers or filesystem, so those includes go. I keep algorithm, array, cmath, limits, set and thread, since kNaN and the remaining tests probably still use them. I also reorder the includes so project headers come first. The new header has to bring in what the moved code needs. That means GDAL, OGR, the optional, string and vector headers, and gtest, because WriteGeoTiff uses EXPECT_TRUE and EXPECT_EQ. It also needs the RegisterGdal declaration and ReadFile from TestSupport. The template Raster must be defined in the header, and any non-template functions there need to be inline, or defined in a source file added to the test build. I still need to check how the build lists test sources.

Edge cases stay the same as long as the code moves unchanged. When Create fails, WriteGeoTiff still returns the path after a failed expectation. Values still get padded with zeros to columns times rows. ReadPosts still drops a trailing odd byte. FilesIn must return bare file names, not full paths. Otherwise the before and after sets still compare equal to each other, but they no longer match what the old helper returned.

For tests, the existing suite is the check. RefusesWhatCannotBeImportedBeforeWritingAnything and AConfirmedCancelLeavesTheEarlierDemAsItWas must pass unchanged, which shows FilesIn sees the same set of files. The tests that read posts and check values must also still pass.